The channel data class formats its own figures: value texts, range statistics, and event lengths and totals. It mixes stored samples with French display wording. That formatting should live apart from the data, so the data stays plain. Callers, including the tests, then use that separate formatter for every text.

Today CChanData answers both for the record and for how it reads on screen. It exposes ValueText, RangeStatistics, EventCellText, EventLengthAt and EventWindowTotal next to FirstRecord, Events and ValueCount. The session view test, SessionFigureTexts::Mkt, and the table and model tests all call those text methods straight off session.ChanData(). I want the formatting in a small wrapper built from a const CChanData reference, in its own header under core/session. The data class then drops its dependence on resources and units wording.

A free-function set would also work, but a light object built on the data keeps the call sites almost unchanged. In this file, session.ChanData().RangeStatistics(false, 0, 0, session.DisplayUnits()) becomes the same call made through the wrapper, and the new header gets included. Every other caller needs the same edit, and I still need to check the production views for more. The tests already compare the channel list cells against these texts. They should keep passing unchanged, which shows the formatting stays identical.